Scripts that use FTP over TLS have no way to choose how the server's certificate is checked. A script needs to name its own certificate authority through SSLCAFILE, or turn the check off with SSLVERIFY 0. The remote folder and file commands also need to be available to scripts.

Right now applyLoginSettings moves the script's variables onto the TProxyFtpClient, finishing with PROXYUSER and PROXYPASSWORD, but it never sets how the TLS layer treats the peer certificate. I read SSLCAFILE the same way the other values are probably cleaned: trim, strip quotes, trim again. An empty result passes an empty string so the system authorities are used. Otherwise I run it through ExpandLocalPath so a relative name resolves the way other local paths do. Verification stays on unless SSLVERIFY trims to exactly "0", so an unset variable keeps the check on. Values such as "no" or "false" also leave it on, and a test should pin that down alongside the quoted and relative CA path cases.

Separately, RegisterFtpCommands only calls the connection and download registrars. I add RegisterRemoteCommands to the one-time lambda and declare it in the header beside the others. Its body lives elsewhere and still needs a look.